The splash screen is a nuisance. It stays on top of every other window, including dialogs and other programs, while the application starts. Its version line always puts "Version " in front of whatever version text it gets. When that text is not a plain number, for example a message, the result reads oddly and can run past the edge of the box. I want the splash to stop forcing itself on top, and I want a non-numeric version text shown as it is and fitting in the window.

At present TFormSplash is created with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, so it covers everything until it closes. That includes any message box raised during startup. Dropping WindowStaysOnTopHint and keeping SplashScreen and frameless is enough. The splash still looks like a splash but no longer hides things. The version label always shows "Version " plus the result of fctDateiVersion(applicationVersion()). I will check whether the text starts with a digit. Only then is the "Version " prefix added; any other text is shown unchanged. I will also turn on word wrap so a long text breaks across lines instead of being cut off. I am widening the fixed size from 420 to 440 to give the row a bit more room.

One edge case: calling front() on an empty string is undefined, so I need to look at whether fctDateiVersion can ever return an empty string. If it can, I need an isEmpty guard. A test should create the splash and check that the window flags no longer include stay-on-top. It should also check that a numeric version gets the "Version " prefix, that text not starting with a digit appears without it, and that LabelVersion wraps.